Many of the live fault and logging tests start a TcpRig or SerialRig and then immediately bind `rig.slave` or `rig.cable` to a local reference named `slave` or `cable`. That reference is just a second name for a member that is already in easy reach. It adds a line per test, and it hides where the peer or cable lives. I want these tests to name the rig's own members directly throughout, so every test reads the same way and a reader can see at each use which rig is meant. The tests' behaviour and assertions should stay exactly the same.

Across the fault-scenario tests, and the same pattern in the logging, read and harness tests, the setup is the same each time. A test constructs a `TcpRig` or `SerialRig`, starts or readies it, and then writes `PeerProcess& slave = rig.slave;` or `PtyCable& cable = rig.cable;`. After that, every wait, ask, stop, clearRecords, sentByQuarin, sentByPeer or vanish call goes through the alias. The alias saves only the four characters of `rig.`. It costs a line and a type name that has to stay correct. It also introduces a second name for a member whose lifetime belongs to the rig. Some tests already reach the cable as `rig.cable.setEcho(true)` or `rig.cable.peerPath()` right next to the alias, so the style is mixed within a single function.

The fix is to drop each alias and spell out `rig.slave` or `rig.cable` at every use. I considered the other direction, aliasing consistently everywhere. But the rig is already the one owning object each test holds, and naming it directly keeps one vocabulary. It also removes any question of whether the reference could outlive what it refers to. Renaming `rig` to something shorter would churn far more lines for no gain.

A few spots need care. In `VanishedDeviceEndsTheReadAtOnce` the puller thread's lambda captures by reference with `[&]`. Today it captures the local `cable` reference. Afterwards it captures `rig` and reads `rig.cable`. The rig lives on the test's stack for the whole function, just as the alias target did, so the lifetime the thread relies on is the same. The `runWindow` lambdas in the logging tests are the same case. In `runSerialRows` the alias sits inside a helper rather than a TEST body, and the calls inside its loop become `rig.slave.waitForLine("DONE " + std::to_string(i), ...)` with the same arguments. `expectRegisterReads` takes the peer as a parameter, so callers pass `rig.slave` instead of the alias. That helper's signature does not change.

Some tests bind both aliases, such as `TwoWireWiringOnALineWithoutEchoCostsTwoTimeouts` and the ASCII read test, and both have to go. In `EchoingLineWithASilentSlaveFailsReadsAndWrites` and `LineSettingsThePtyRefusesCannotBeInitialized` the alias is used right after its declaration, in `setEcho` or in the `refusesEvenParity` check, and those first uses need rewriting too. Lines that grow past the formatter's width, such as the `LAST` ask in the reads test, may need a look under clang-format. The `PtyCable` harness test declares a `cable` alias that must go as well, and its later uses probably need converting too.

I have to be thorough. A leftover bare `slave` or `cable` with its declaration gone is a compile error, so the build will catch it. The opposite case is quieter: an alias kept with no remaining uses. That may only produce an unused-variable warning, or nothing at all for a reference. I should search every live and harness test file for `PeerProcess&` and `PtyCable&` locals bound to a rig member, not only the fault-scenario file.

No new test is needed, because this changes no behaviour. The check is that the full live suite still builds and that every existing expectation holds as before. That includes the DONE waits, the stop results, the byte counts seen on the cable and the REGS dump.